Clang's thread-safety analysis should check the mutexes in the IPC server and the program's IPC state. Today they are locked with plain standard guards the analysis cannot see. Use an annotated lock so that touching guarded state without its mutex fails to compile, instead of racing at runtime.

In Server::Handle, reapFinished and Close, tasksMu_ and lock_ are taken with std::lock_guard. Clang's analysis does not treat that as acquiring a capability, so nothing checks that tasks_ or stopped_ are only touched under their lock. I am moving every scope to base::MutexLock. The ordering stays as it is: Handle still counts the task before the accept is released, and Close still takes lock_, waits on wg_, then takes tasksMu_ to clear tasks_. The lambda passed to remove_if only touches task state, so it needs no annotation. The guarded members probably need GUARDED_BY in the header, and that still needs a look.

The same applies elsewhere. In waitForIpc the condition wait needs the underlying lock through native(), and the predicate has to be marked REQUIRES(ipc_mu_). The sqlite Connection's mu_ stays unannotated, because its lock moves into a Session the analysis cannot follow. The main test is a clean build with the analysis warnings turned into errors. A test that starts and stops the server while clients connect should also still pass.